The fuzz target for the robot data file reader stops at derivation, planning, the reports and reference evaluations. It never runs the simulation, the response summary figures, or the plan and history CSV output the batch tool writes. Any data file can drive those paths as well, and they must neither crash nor hang on arbitrary values. The target should exercise everything the programs do after a read.

Today the target reads arbitrary bytes as a data file, derives the parameters, runs the planning and report code, and samples reference_at 41 times across 0 to 4 seconds in steps of 0.1. Everything downstream of that, which is the simulation, the summary the batch tool prints and the CSV it writes, runs on the same parameters and never gets fuzzed. Odd values such as dt_sample or n_sample can probably hit those paths without the target ever noticing. I want to follow what robosim-batch does for one experiment. That means writing the plan CSV, calling simulate with the robot type, dt_sample, n_sample and the theta0 from robot_record, writing the summary in both modes, and writing the history CSV from history_of.

I send all output to a single static handle on /dev/null, opened once. A fresh temporary file per input would leak or slow the loop. I should check that n_sample is bounded by the history length, so that each run finishes in bounded time. scripts/run-fuzz also adds a per-input time limit on top of that. robot_record could return null for a bad robot type, and the history length bound needs checking too. The header comment should describe the wider coverage, and the new app and sim headers need including.